The traffic-cycle tests are split into many small cases that each repeat the same connect-and-load setup. Several tell half of one story: "nothing is sampled while offline or unauthorised" sits apart from the totals test, the zero and huge line-speed case apart from the levels test, and the tray and no-tray fifth-tick cases apart from each other. Some assertions also pin incidental counters rather than visible behaviour. I want fewer, fuller tests that each follow one behaviour from start to finish and check only what a user would notice, so the suite is easier to read and less brittle.

Today TrafficCycleTest has separate cases for the offline/unauthorised guard, for a line speed of zero and a level that overflows, and for the fifth tick with and without a notification area. Each one calls connect() or load() again and starts from fresh totals, so the reader has to piece together how sampling, levels and the start-up hide relate. The neighbouring MainWindowTest and ConnectionEventsTest suites are being trimmed and merged the same way, so this file should follow.

The guard check fits at the top of the totals test. After connect() I set line->online to false and tick, then clear Global::state.Connected, restore online and tick again. The captions must still read UP, DOWN, UP, DOWN. Then I set Connected back to true before switching to the Italian locale, so the later locale and megabyte checks run on a connected line as before. I am dropping the old expectation that barUp shows 10 and that CycleStarted is true there. They describe state left by connect() rather than what the guard does, and the levels test already covers the bars.

The zero-speed and overflow case becomes the tail of the levels test instead of a fresh connection. The levels test ends at cumulative totals of 1750 + 600000 up and 26750 + 1000 down, so the next tick has to be given as totals that continue from there. I choose 801750 and 226750, which put roughly 400 KB/s through both directions. With LineSpeedUp at 0 the up bar must read 0, and with LineSpeedDown at 1 the down bar must stop at its 16-bit limit of 32767. That merges the two old steps. The intermediate 20000 % reading goes away, because 32767 already shows the clamp and 0 already shows the zero-speed rule. The edge to watch is that the tick arguments are totals, not deltas, so a wrong base would quietly change the rates.

The two fifth-tick cases become one test. First, with no tray, I load, show, capture stderr over eight ticks, and expect the window to stay visible and "no notification area" to appear exactly once, checked by find equalling rfind. Then I reset the window and call Global::Reset() before setting trayAvailable and loading again. Without that reset the second half would inherit tick counts and state from the first. In the tray half, four ticks leave the window visible and the tray icon hidden, the fifth hides the window, and ten more after it is shown again must not hide it a second time.

I'm letting go of some assertions in that area. The per-iteration visibility check with its index message becomes one check after four ticks. The StartTicks() equal-to-5 check goes, since it pins an internal counter and the "only once" behaviour is already shown by the window staying visible. The no-tray check that tryDialer stays invisible goes too. The single stderr message and the visible window carry the point of that half.

What the tests should pin down is now narrower and clearer. Captions stay as labels while offline or unauthorised. Locale and megabyte formatting apply once connected. Levels are zero without a line speed and clamp at 32767. The start-up hide happens once and only into a tray, with a single warning otherwise. The ADownloadedNewsFile test and those after it stay as they are.